A search line whose SQL outside the bracketed condition uses SQLite names in backticks or square brackets holding a quote can be read by SQLite as several statements. The driver then runs only the first and silently drops the rest, yet the search returns rows, reports COMPLETED and exits 0. Such text should fail clearly before anything runs.

Today SplitSqlW reads the whole statement, with its condition still in brackets, and takes after_comment_end_ from that reading. The SQL that actually goes to the database is different: sqlBefore, a key test, then sqlAfter, with sets and an ORDER BY joined after it. The search text's reader may take a quote inside a backtick or bracket name for a literal that runs on, while SQLite reads it as a name. So the joined text can end inside a literal or identifier, or split into more statements, and nothing notices. I add CheckJoinedSql to CGiCmdTree. It builds sqlBefore + " 0 " + sqlAfter, reads it with ReadSqlText, and throws when RefusedJoinedSql objects. Otherwise it takes after_comment_end_ from this reading instead of the statement's. ParseCommand calls it right after a successful SplitSqlW.

Refusing only in the drivers is not enough. That covers Prepare, ExecuteSqlW and COdbcSession's Run, Query and RunForEach, each refusing multi-statement text before the driver sees it, and I add those checks as well. The search-level check still matters: it names the search's SQL in its message, and it stops later joins from landing inside an unclosed quote. Tests cover backtick and bracket names, including pairs whose quotes balance each other. Each line must either be refused with VICTIM kept, or run the DROP as its own statement. It must never return rows, COMPLETED and status 0 with the DROP lost.